The command-line code sits inside namespace ardvane::cli, yet it still spells out ardvane:: on core types and functions such as CataloguedSet, BackedUpFile, CatalogueBackupSets and RestoreBackedUpFiles. That prefix is noise, makes signatures wrap, and should go, with behaviour unchanged.

The command-line sources open namespace ardvane::cli, so unqualified lookup already reaches the enclosing ardvane namespace. Every ardvane::CataloguedSet, ardvane::BackedUpFile, ardvane::NotRestoredFile, ardvane::Configuration, ardvane::CatalogueBackupSets and ardvane::RestoreBackedUpFiles therefore resolves the same with the prefix dropped. The qualifier only lengthens lines, which is why SetNamed and the sets declaration in RunBackups wrap today. I drop it everywhere in the cli files, in headers and in the matching definitions such as BackupSetJson and BackupSetsText, so declarations and definitions stay in step.

One risk needs checking. If ardvane::cli, or a header it includes, declares its own name that matches one of these, the short name would bind to that instead. I probably don't expect any, but I'll grep to make sure. With no behaviour change, no new test is called for. The existing backups and restore tests, plus a clean build, should keep passing as they do now.